The file layer and the busy icon reach up into the main loop directly, calling its load tick and asking it whether the window is active. That ties the lower layers to the loop and makes them hard to test in isolation. They should stop depending on the loop. Behaviour must stay the same: every open still runs the tick and then the step, and an inactive window still draws no icon frame.

Today DefaultInputSourceFactory calls RunLoadTick from the main-loop header and then the load-step callback. LoadSaveIconLoadStep bails out when IsSceneOpen or when IsMainWindowActive reports the window inactive. Both files include "app/main_loop.h", and the icon source includes it twice. The cause is a layering inversion: the loop sits above these layers. I could move the loop's functions down a level, but that only shifts the coupling. Instead I let the program install them. A load-tick hook in jynDisk runs before the step. A window-active hook on LoadSaveIcon is read through IsWindowActive. A null tick runs nothing, and a null window hook reads as active. Start-up code probably needs to install both, which still needs a look.

Tests should pin down the order of calls. An existing and a missing file should each run the tick, then the step, giving "tsts". A busy-icon test should show that an inactive window presents nothing and that the icon draws again once the window is active. Each test then resets its hooks to null.